The admission tests check too little of what a refused client sees. The paused-server test pins the maintenance reply, but for a client on the reject list it only looks for a fragment of the default text. Nothing covers a custom reply from the reject file's message section, including how escapes in it are turned into bytes. Nothing checks the log line each kind of refusal writes, or that a rejected client takes no slot. I want each refusal pinned exactly: what the client receives, that its socket is closed, what the log says, and how the counters end up.

Today one paused-server test pauses the server and checks that the log announces the pause. It accepts a connection and compares the full maintenance reply, which is the "502 Service temporarily overloaded / Maintenance" status line followed by the paused sentence. It then checks that the socket is closed, that no slot is active and that total_connections is 1. After that it loads a reject list holding 127.0.0.1, accepts again, and only searches the reply for "refusing connections from your site". It never checks the log for either refusal. It never tries a reject entry that selects a message from a [rejectmessages] section. The order claim in its name, reject list before pause, is only half-tested, because a substring match would also pass if the wrong text were appended.

I want one table-driven test that keeps the server paused the whole time and runs three cases through the same steps. The first is a pattern entry, 127.0.0.0=1, with message1 defined in the file. The second is a plain 127.0.0.1=1 entry with no message section. The third is an empty reject list, so the pause alone refuses. Because the pause stays on, the first two cases show that the reject list is consulted first. If the pause won, they would get the maintenance text. For each case I compare the whole reply, check the socket is closed and compare the whole log. I drain the shell log after setting up each case, so the log holds only that connection's line. That also means I no longer assert the pause banner, which is fine because the banner is not what this test is about.

The exact strings matter. The custom message is written in the file with literal backslash-r and backslash-n, so the reply must carry real CR LF. An unknown escape such as backslash-q should come out as a bare "q", and pinning that catches a parser that keeps the backslash or drops the character. The default reject reply is the overloaded status line, then three blank lines, then the "refusing connections from your site" sentence. The two refusals log different verbs: "Rejecting connection from [127.0.0.1]!" for the reject list and "Refusing connection from [127.0.0.1]!" for the pause. Asserting both stops one path quietly reusing the other's message. I keep the 502 status line in a shared constant because two of the expected replies start with it.

After the loop, no slot should be active, and total_connections should be 3. That pins down that every refused accept is still counted but none takes a table entry. The reject helper probably rewrites the reject file and its setting, so an empty string should leave nothing matching. That needs a check, or the third case would silently become a reject case.

Finally, I drop the loopback row from the reject-pattern lookup table. Loopback refusal is now covered end to end here, and keeping a "127.0.0.1 is not rejected" expectation next to a test that rejects it would only be confusing. The other lookup rows, including the ones that must not match, stay as they are.